The main window always opens near the tray at the bottom-right of the primary screen. On multi-monitor setups where the tray sits on another monitor, it appears far from the icon that was clicked. It should open in the corner of the monitor that actually shows the tray icon, fitted to that monitor's available height.

Today ShowNearTray places the window using forms::Screen().Width() and Height() minus the window size, with a fixed 500-pixel upward offset. That always means the primary screen. The win32 shim layer in this header declares tray helpers such as SimulateTrayActivation and TrayIconOf, but nothing that tells where an icon sits on the desktop. So frmMain has no way to find the tray's monitor. I add a Shell_NotifyIconGetRect lookalike, along with NOTIFYICONIDENTIFIER, HRESULT, S_OK and E_FAIL, inside namespace win32. Callers then keep the familiar Windows shape instead of a new invented API.

The contract needs care. It returns S_OK with a rect only while a tray actually shows the icon. It returns E_FAIL for an icon never added, one no tray has taken, or a status-notifier panel that draws icons itself and reports no position. frmMain's TrayMonitor falls back to the primary monitor on failure. It also checks iconAdded_ first, so the lookup is skipped when no icon was added. It takes the centre of the rect so an icon straddling an edge still maps to one monitor. The implementation and tests still need writing. Tests should pin S_OK with the right rect for a shown icon, and E_FAIL for an unknown hWnd/uID pair, an icon not yet embedded, and a notifier-only tray.